The transport's early size check for page calls keeps its own copy of the name and argument limits. When that copy and the shared size rule disagree, the page gets a vague "the call is too large" instead of the real reason. Oversized calls should be refused by the shared rule alone, with its own message.

Today Transport::call makes a first guess of its own: the name length against kMaxCommandNameBytes and the argument length against argument_limit, working on the whole name converted to std::string. Only when that guess fails does it ask check_call_size, and then only about the name cut to 64 characters. If check_call_size passes, the answer is a generic "the call is too large". So there are two versions of the rule. The full name is converted before the argument limit is applied. The answer can be a reason that check_call_size itself would not give. I will call check_call_size every time, pass the true UTF-16 sizes, and answer with its error message when it refuses.

The sizes are counted in UTF-16 units, so they are never larger than the UTF-8 bytes they become. That means this check is only a lower bound. QtRuntime::admit checks the real byte counts again later, and that second check stays. For the command name, I will cut the name to kMaxCommandNameBytes units before converting it, so an oversized name is never copied whole. That cut can split a surrogate pair. I need to check that a longer name is still refused because of its size and never matched to another command's limit. Tests should cover these cases: a name over the limit is refused with the shared message, oversized arguments are refused, a name exactly at the limit is let through, and calls within the limits reach dispatch_.